The command-line tool has no way to compare two binary files. Add a `compare` subcommand that lists where two files differ, one line per run with its offset and length. It should exit as cmp does: 0 when the files are equal, 1 when they differ, 2 on trouble such as a missing file.

The CLI registers its subcommands in main through functions like AddPatchCommand and AddPointersCommand. There is no compare among them, so I declare AddCompareCommand next to the others and register it the same way. For the engine side I use a CompareDocuments routine that walks both documents page by page through their caches and returns DifferenceRun entries. A length mismatch becomes a single trailing run that belongs to the longer file. I drive it from the CLI rather than byte-diffing the files there, so large files stay paged and progress can cancel the work.

The test should pin the exact output. Each line has an eight-digit hex offset and a length, and a run that exists in only one file gets an "only in B" suffix. For a.bin against b.bin that gives three runs: two single-byte changes and one trailing byte in B. Comparing a file with itself should exit 0 and print nothing. A missing second file should exit 2. That follows cmp's convention, so scripts can tell "different" apart from "failed".